The Wine end-to-end tests put text on X's clipboard with xclip and then start a Windows program right away. Wine's clipboard bridge does not take in an X client's text at the moment that client takes CLIPBOARD, but a moment later. Until then the Windows program finds the clipboard empty or still holding the earlier text. That makes the tests flaky. Setting the clipboard in a test should only count as done once a Windows program actually sees the new text. If that never happens within a reasonable time, the test should fail and report what the clipboard held.

Today the helper program used by the Wine tests has modes to run, to open a browser-like window, to print the ANSI code page, and to report how CreateProcessW treats CREATE_BREAKAWAY_FROM_JOB. None of them looks at the Windows clipboard. The tests call x_->set_clipboard and then start quotemill, quotemill3 or the settings window straight away. They rely on Wine having already copied the X selection, and that is a race.

Watching X alone would not prove anything, because the X side already has the text. The only reliable signal is what a Windows program reads, so I'm adding a wait-text mode that polls the Windows clipboard from inside Wine. Each poll does OpenClipboard, reads CF_UNICODETEXT, converts it to UTF-8, and returns when it equals the expected string. It polls 500 times with Sleep(20) between tries, which covers the ten seconds in the header comment. If the text never matches, it prints what it last saw to stderr and exits 1. Passing the expected text in the QM_TEXT environment variable avoids quoting and code-page trouble with command-line arguments. Comparing in UTF-8 keeps Japanese text and characters outside the BMP, such as the emoji test's 😀, exact.

There are edge cases. Wine probably hands line breaks to Windows as CRLF while the test sets LF, so I strip every CR from what the clipboard holds before comparing. The header comment has to say that. If OpenClipboard fails, for example because another process holds the clipboard, the read returns empty and the loop simply tries again. A missing CF_UNICODETEXT is handled the same way. The UTF-8 conversion sizes include the terminator, so I trim it off both the read text and the wanted text. The usage message also needs wait-text added.

On the test side, I'm adding a static set_clipboard to the fixture. It calls x_->set_clipboard, then runs wine_launch.exe wait-text with QM_TEXT set, and asserts status 0 with the error output attached to the failure. Every existing x_->set_clipboard call before a Windows program runs switches to it. That covers the quotemill style cases, the code-page reference cases, the argument-error and unhandled-error cases, quotemill3, and the settings window tests. The thing to pin down is that each Windows program starts only after the bridge shows the exact text, including the emoji and é日 inputs.